The DXF lexer's keyword lookup uses its own private uppercase helper, which duplicates case folding done elsewhere. Keyword matching should use the project's single case-folding routine, so that there is one definition of case-insensitivity and lookup behaviour cannot drift from the rest of the lexer.

Today, CDxfLexer::KeywordTableLookup copies the text into a local buffer, folding each char through a file-local ToUpper. That helper maps only 'a' to 'z' and leaves every other byte untouched. The buffer is then compared with memcmp against the uppercase keyword table, and the last keyword found is tried first. Text longer than kMaxText returns 0 before any folding. ToUpper has no other use that I know of, so I can delete it and call the shared Upper instead, casting the result back to char for the buffer. The neighbouring helpers such as IsDigit and IsPrintable take unsigned char, so I need to check Upper's parameter type.

The risky case is a byte above 0x7F, or any text where Upper might fold more than ASCII letters. I still need to check that Upper leaves those bytes alone. If it does not, a byte could suddenly match a keyword where it did not before. A test should pin down that lowercase and mixed-case input, for example "3dface", finds the same keyword as "3DFACE". It should also check that digits and punctuation are left unchanged and that text over kMaxText still returns 0.